The engine can't yet open a live plug-in editor window for a slot in the loaded graph. The editor-window list is always empty, so the save, close and discard operations never act on anything. Users need to open a live editor on a track or master slot. Changes should be saved automatically on a timer, and tests should be able to control that timing.

Right now the Impl keeps `editorWindows` as a list of abstract `EditorWindow` handles. The comment says it stays empty until live editors exist, so save, close and discard already iterate it but never find anything. I'm adding a public `showPluginEditor`, which opens one window per live slot or brings an already open one to the front. Once that exists, the comment should describe the list as live windows in opening order.

The windows will save their captured changes automatically, timed by a millisecond counter. If they call the framework clock directly, tests can't control when a save fires. So I'm putting a plain function pointer, `liveEditorClock`, on the Impl. A null value means the framework's clock, and tests install their own. This keeps the state alongside the other editor state without an extra interface. Separately, `liveEditorOpen` becomes an atomic, because the message thread sets it and the audio thread reads it. Tests should pin down one window per slot, false for missing or non-live slots, and that closing without changes commits nothing.